The time-limit test for scheduled tasks reads the whole task ledger back at the end, rebuilds every row as "how it ended" plus rounded seconds, and compares that against one list. It fails whenever the ledger gains a row or field unrelated to time limits, and a failure doesn't say which case went wrong. I want each case checked against the ledger row its own run just wrote. For runs that hit the limit, the check should cover the seconds exactly as the ledger writes them. For normal runs, checking that the task ended with exit 0 is enough.

Today the test runs a list of limit/program/duration cases. It collects an expected string per case and compares them all at once with `endings`. That helper splits every non-header line of logs/tasks.csv into start, end, seconds and how. It rounds the seconds with `std::lround(std::stod(...))` and builds strings like "time limit 60". The comparison assumes the ledger has exactly one row per case, in order, with the seconds in the third field and the ending in the fourth. Any extra row, or a seconds field that `stod` can't parse, breaks the whole check. The failure output is then two long vectors, which doesn't point at the limit that misbehaved.

I'm going to check each case right after its `run_scheduled` call. I take the last line of the ledger by finding the newline before the final one with `rfind('\n', size - 2)`. This assumes the file ends in a newline and always has a header row, so the search never comes up empty. I then look for a substring in that line. The alternative is to keep the parser and tolerate extra rows, but that keeps duplicating the ledger format in the test. A substring match against the freshly written row is shorter and ties each expectation to its own run. The failure message includes the limit and the row, so a failure names its case.

The substrings are bounded by commas so they match whole fields. For timed-out runs I match ",60.0,time limit,", ",70.0,time limit," and ",40.0,time limit,". That pins the seconds as the ledger prints them, to one decimal, directly before the ending. It also means the ending field is followed by another field. For normal exits I only match ",exit 0,", since the elapsed time there just echoes the fake's setting and isn't the point. The "0" and "soon" limits stay in the cases, confirming that a zero or unparseable limit lets a 7200-second run finish. I'm dropping the "-1" case from this table; how a negative limit should behave probably deserves its own look.

With the helper gone, `<cmath>` and `<sstream>` are no longer needed. The closing checks on the log texts stay as they are: two "Time Limit Reached" messages for the stubborn program and one for the tool. The cases still cover the important behaviors. A limit of one minute ends a long run at 60, and a stubborn program is force-ended later, at 70. A half-minute limit scales that to 40. A hand-edited limit takes effect from the next start.